When the stand reports an active test whose key cannot be loaded, because it is missing from the database or its header is unreadable, the program queries the database again on every status reply. This floods the database and slows the link. A failed key should be tried once, then again only when the stand names a different key or after a configurable interval. A load already in progress must never be started twice.

Today Statusantwort compares Anlage.AnlagenAuftragskey with the key Hooks.VersuchskopfAuftragskey reports. While the test is active and the two differ, it calls Hooks.LadeVersuch directly. If the load fails, the keys still differ at the next status reply, so the load runs again at the polling rate. The load also processes events, so a reply handled during that time could start a second load on top of it. I am routing this through a new StandVersuchLaden(key) on the link. It remembers the last key that failed and when it failed, and it skips that key within Ladewiederholung (60000 ms by default, public so tests can shorten it). A flag guards against re-entry and is reset by QScopedValueRollback. A load counts as failed if the header key afterwards differs from the requested key, and success clears the remembered key.

Keeping this state in the link, rather than in the hook owner, lets a test drive it through the fake stand. The test should show that several status replies naming one unloadable key cause exactly one LadeVersuch call. It should then show that a new key triggers another call, and that the same key is tried again once the interval has passed.